The serial port layer overrides settings it has no business touching. Configure switches off hardware handshake, parity checking and DTR-drop-on-close, even when the port was set up that way on purpose. Also, a block send reports success as soon as the bytes are queued, so the wait for the answer starts while the request is still going out. And a receive whose buffer fills keeps reading until the sender goes quiet. I want those three settings kept as the port had them. A send should count as finished only once its bytes have left the port, still within the write time-out. A full buffer should end the block at once.

Right now Configure clears CRTSCTS, HUPCL and INPCK together with the flags that raw mode really needs. I'll leave those three as read and still force CLOCAL, 8 data bits, and the parity and stop bits asked for. The header comments should say the same. SendBlock treats a full Write as the end of the send, but the bytes can still sit in the driver's queue. In ReciveBlock, once the buffer is full, the code flushes input and then loops on Read until silence or RMult*size+RConst. I'll drop that loop and keep only the flush.

The obvious way to wait for output is the kernel's drain. Now that CRTSCTS can stay on, though, a line held stopped by its handshake would make that wait never end. So the new Drain polls TIOCOUTQ against a deadline. Each sleep is sized from the queue at 10 bits a byte and the line speed, kept between 1 and 20 ms. That needs the baud rate stored once the settings are applied. When the time-out passes, I flush the output queue so stale bytes cannot go out later, and set ETIMEDOUT. After the queue is empty, a final TCSBRK(1) waits for the transmitter's last characters. I tolerate EINTR from it. A negative time-out counts as zero.

SendBlock has to give Drain only what is left of the write budget after Write, measured with GetTickCount, so the total stays within WMult*size+WConst. For tests, a pseudo-terminal is probably the easiest rig. Drain should return true once the peer reads. It should return false within the time-out, with the queue emptied, when the peer never reads. The tests should also check that a preset CRTSCTS/HUPCL/INPCK survives Configure, and that a full receive buffer returns right away.